When a key is plugged in, the mail window's arrival handler talks to the token library itself. It lists readers, connects, reads the PIN-change flag, the retry count and the serial, disconnects, and collects the certificates, with the alerts and panel updates mixed in. None of this can be exercised without the window, and the handler releases the device by hand. The arrival should be readable and testable on its own, and the window should only present the result. Every outcome the user sees today must stay the same: the alerts, the device panel, the first-use prompt, the bank site opening, and the preset values.

Today `MailWinCtr::addCovo` does steps 2 to 12 inline on the worker thread. It fills a reader buffer one byte larger than the 1024 it hands to `KpListReaders` and treats `KP_STATUS_FOREIGN_KEY` as "do nothing". It walks the names with `token::nameList` and stops with "no key" on a nonzero status, a zero length or an empty list, and with "several keys" when more than one name comes back. It then connects with `KpConnectDev`, opens the bank site on the main thread, and reads the change-PIN flag (0 on failure), the retry count (preset 6 on failure) and the DSN through the local `serialText` helper. After that it calls `KpDisconnectDev` and takes `lookCer()`, where a null result counts as an empty list. Only after all of this does it post the list, the first-use prompt and the device facts.

The difficulty is that the token work and the UI are tangled together. A test can't check, for example, that a failed retry read still shows 6 without building the window and catching its `onMain` posts. The device is also released by an explicit disconnect on a single path. Elsewhere in the project, connect and disconnect pairs are moving to a scoped `token::Session`, and the window is one of the places still doing it by hand.

My plan is a plain function in `kelvane` that performs the arrival and returns a value. That value carries an outcome (foreign key, no device, several keys, connect failed, connected) plus the reader name, the flag, the retry count, the serial and the certificates. The window then switches on the outcome and posts exactly what it posts today. I am not simply returning and opening the bank site afterwards, because today the site opens right after the connect succeeds, before the facts and certificates are read. To keep that timing, the function takes a callback that it invokes at that moment, and the window passes one that posts `openBankSite` to the main thread. A test can pass an empty callback, so the function has to tolerate one.

The edge cases have to survive the move unchanged. A foreign key emits only `arrivalHandled(Arrival::ForeignKey)`, with no alert. No device and a failed connect both alert and clear the panel with `boxTtZ(false, {})`. Several keys alerts but leaves the panel alone. I'll fold those three into one small lambda with a flag for the panel. A failed flag read still means 0, so the first-use prompt still appears. The serial is still cut at the first NUL within the reported length, never beyond the buffer, and comes back empty when it isn't UTF-8. A null certificate list is still empty, so "no certificate" is still alerted.

Once the token work lives in the new function, the window no longer needs `QStringDecoder`, `token/Func_init.h`, `token/NameList.h`, the buffer-length constants or `serialText`. It includes the new header instead, and the reader name and facts come from the returned value. The disconnect before `lookCer` connects again must still happen inside the new function, probably through a session whose scope ends before the certificate read.

For the test, the strongest case to pin down is the one that is already set up: a key whose retry-count read fails while writing 0. The change test there should also run an arrival with an empty callback and expect the connected outcome and a retry count of 6, the preset rather than the 0 the failed read wrote. Other outcomes, such as a foreign key, several readers, or a failed connect, would be worth covering if the key fixture can produce them.